The stream and big-integer code carries public members that nothing in the project appears to use: the memory stream's SaveToStream and the big integer's Adopt, which takes ownership of a raw BIGNUM. Both widen the API that has to be kept working and documented. The stream source file is also formatted inconsistently: some switch cases are squeezed onto one line, and some short throw guards are split over two. I want these unused members gone from both headers and sources, and the file brought to one consistent layout, with no change in behaviour.

The memory stream's SaveToStream writes the whole buffer to a target stream with WriteBuffer, and it skips the call when data_ is empty. TBigInt::Adopt is a one-line static wrapper around the constructor that takes a BIGNUM pointer, and its header comment says the pointer may be null for the empty value. Neither adds behaviour that callers cannot get another way. Each is still public surface, though, and Adopt in particular hands a raw-ownership entry point to any caller. Before I remove them I need to search the project for uses, tests and examples included. I expect none, but I have not confirmed it yet.

My first choice is deletion over deprecation. A deprecation note keeps the code alive and tested for no known user. If the search turns up a caller of SaveToStream, the replacement is plain: call WriteBuffer on the target with the buffer's data and size, with the same empty check. Any Adopt caller would have to build the value some other way. The private or internal BIGNUM constructor that Adopt wrapped stays where it is, because other code in TBigInt probably relies on it.

Both declarations have to leave the headers along with the definitions. For TBigInt that includes the ownership comment above Adopt, so no stale note remains. In the memory stream header, LoadFromStream and LoadFromFile stay next to each other, and LoadFromFile still opens a TFileStream with fmOpenRead | fmShareDenyWrite and loads from it.

The rest of the file is purely about layout. The switch statements in TMemoryStream::Seek and in the TFileStream constructor's mode handling put each case body and its break on one line. I am moving every assignment and break onto its own line under its label. The short guards in the opposite shape get joined instead. These are the create-failure throw in the constructor, the EReadError and EWriteError throws inside the EINTR retry loops of Read and Write, and the fsync failure in Flush. Each is split over two lines today, and I am putting each on one line with its condition, which matches the other one-line guards in the file, such as the EFOpenError check and the negative-target check in Seek. This is probably the layout the project formatter produces, so the file should stop churning when someone runs it.

The reformatting has edge cases that must not slip. In the Seek switch each case sets base and breaks, and there is no default. In the constructor switch the default branch still picks O_RDONLY. Read and Write must still retry only on EINTR and throw on any other errno, with the same message texts. The comment saying an I/O error is not end of file stays with the read loop. The create path keeps the O_TRUNC and O_CLOEXEC flags and passes the permissions through.

For tests, the existing stream tests should pass unchanged: Seek from all three origins, the error on a negative target, and create, open, read and write failures producing the same exception types and messages. Any test that calls SaveToStream or Adopt has to go, or be rewritten against WriteBuffer or the remaining TBigInt factories such as FromWord and FromBytes. A clean build of everything that includes the two headers confirms that no remaining code still refers to the removed members.